The single-region picture in karst-render is built entirely inside the command-line code. That code finds the object library, checks the output, sets up the renderer, loads objects, draws and writes, all inline, so no other front end can render one region the way the all-regions command now can. It also shows no progress while it works. I want rendering one region to be a reusable job that returns what it found rather than printing it. The command should keep its messages and exit codes, show progress when standard error is a terminal, and find the library beside a file the same way the other tools do.

Today `RunRegion` does everything itself. `LibraryFor` picks the library: the one named, none with --no-objects, or the OBJEX.GFF beside the region found through `platform::LocateFile`. When none is there it prints the "no OBJEX.GFF beside … drawing the tiles only" line. The function then refuses bad outputs and non-PNG names with `kExitUsage`, reserves standard output and parses the view. It builds a `RegionRenderer` framed for a view or the whole region and loads the objects. A named library that fails is fatal. One found beside the region that fails only costs the objects. The function draws, warns about undrawn entities and writes the picture, reporting each failure with `kExitFailure`.

None of this can be called from outside the command. The all-regions command is already moving to a job that takes a request and a `JobContext` and returns a result, with a progress bar driven from the listener. The single-region path should match it. I will move the work into a job in the render library, give it a request carrying the path, the library choice, the optional view, the scale and the output, and have it return a result. The command stays a thin printer. I prefer this to keeping `RegionRenderer` calls in the command and only adding progress, because a job is the only way the logic becomes reusable and testable without a terminal.

The result has to carry enough for the command to say exactly what it says now. That means whether the library was looked for beside the region, which path was found (empty if none), and whether it was actually used. It also needs the library's problem as a file plus words, the notes from loading the library and the notes from the region kept separately, the entities for `UndrawnWarning`, and the list of problems that decide the exit code. `PrintNotes` then takes a vector instead of draining the renderer. A beside library that fails must keep its "drawing the tiles only" wording in the problem words and must not be fatal. A named library that fails must stop the run. With --no-objects nothing beside is looked for, so no line appears. The output refusals move into the job, and whatever maps problems to exit codes has to keep usage refusals distinct from failures. That mapping needs a careful look.

The order of standard error lines shifts somewhat. The missing-library line now comes after drawing rather than before the checks. I accept that, since the job reports through the context and the command prints once the bar has finished. `ReserveStandardOutputFor` must still run before anything is drawn, so that only the picture reaches standard output when it is the output.

Finding the library beside a file is written out again in unpack, the entity lister and the game checker, each with its own `LocateFile` on the parent folder. The checker even tests existence of a made-up path. I will put the lookup in one shared place under the files helpers and use it everywhere, including the new job. The checker's folder scan can share a region-file listing that explains why it found none.

Tests should pin down several things. A region with no library beside it draws tiles and prints the missing-library line. An unusable beside library warns and succeeds, while an unusable named one fails. A refused output still exits with the usage code. A view renders at the viewer's frame. When standard error is not a terminal, the text stays as before with no bar mixed in.